Writing a 3D grid into a directory deletes every ".tmp" file there, even files the grid never wrote, such as a user's "notes.tmp" or a correlation file that happens to sit alongside. Reading a grid back should also refuse files whose last value is cut off or whose values are not finite, with a message that names the file, instead of loading garbage. A grid too large to hold in memory should be refused up front with a clear message rather than failing later. Only the files an earlier grid wrote itself should be cleaned up.

Today `WriteArray` calls `RemoveTmpFiles`, which walks the directory and removes every regular file whose extension is ".tmp". The aim is sound: the column files of an earlier, larger grid must not survive next to the new ones. But the rule is far too broad. Anything with that extension goes, whoever wrote it. `CreateArray` checks the counts for being negative and the widths for being positive, yet an infinite width passes the `> 0.0` test, and nothing limits the total number of cells before allocation.

The earlier grid's own parameter file, "3Darraypars.dat", records exactly which column files it wrote: `NXMAX` and `NYMAX`, or `NXYZMAX` when that is nonzero. So I read it, remove it first so the directory never looks like a readable grid halfway through, and then delete only the "ix%d_iy%d.tmp" files with `ix >= nx || iy >= ny`. Matching names by pattern would be the obvious alternative, but it would still delete a foreign "ix10_iy0.tmp" that no grid of size 10 ever produced. If there is no parameter file, nothing is removed. If the old counts multiply past `kMaxTableValues`, the file cannot describe a real grid, so I skip the loop instead of iterating billions of names. `CreateArray` gains a finiteness check on the widths and a `CheckTableSize` call on the product of the symmetry factors and counts.

The read side probably needs the checked parsing helpers so that a value cut at end of file ("1 2.", "1 3e-") or a non-finite one ("nan", "1e999") is fatal. I still need to check how `ReadArray` currently parses.

The test should write a symmetric grid of 10 first, then plant foreign files, including .tmp names that look grid-like. After writing a 3×2 column grid, it should confirm that ix9_iy9.tmp and ix2_iy2.tmp are gone (iy equals ny) while all foreign files remain. The death test should feed each malformed text and match a regex allowing "cut at the end", "not a finite" or "is too short". It should also pin that a 2000³ non-symmetric grid dies with "the grid would hold 6.4e+10 values".